The barcode font test set covers the linear and stacked fonts (retail symbologies, DataBar, DataBar Expanded and its stacked form), but the 2D fonts for QR Code, Data Matrix and PDF417 are never rendered and read back. A regression in any of them would go unnoticed. I want these three fonts exercised like the others: a fixed sample for each that is decoded at every size, plus a few randomly generated strings, so that what each 2D font draws is confirmed to read back to its input.

Today the sample table pairs a font name, a display label, an input string and the zxing-cpp format mask it should decode as. There are masks for the retail group, DataBar and DataBar Expanded, and the fixed samples end at index 46 with the expanded stacked entry. RandomSamples then adds a few seeded entries per function. The 2D fonts have no format constant and no entries, so nothing checks them. The comment calls the 2D font one that has the bar fonts' module, which suggests it should pass through the same render-and-decode path with no special handling.

I plan to add three format constants (QRCode, DataMatrix, PDF417) in the same style as kDataBar, and three fixed samples numbered 47 to 49. These are a URL-like string for QR, a GS1-looking text with a lot number for Data Matrix, and a plain sentence for PDF417, all read back as exact text. I leave the fifth field (the stacked flag) at its default, since it is given only for DataBar Expanded entries. I also add random samples of printable text: up to 60 characters for QR, 40 for Data Matrix and 80 for PDF417. These longer symbols are costly to render and decode at every size, so I add them only when k < 2, not on every loop pass like the DataBar entries. That keeps the runtime in check while still varying the input. The seed is fixed, so the results stay reproducible.

Other code probably needs a look too. The Orbx_QRCode, Orbx_DataMatrix and Orbx_PDF417 functions have to exist, and the harness has to handle 2D symbols when it checks module by module. The checks should confirm that each decoded text equals its input exactly and that the decoded format matches the mask. Single-character inputs are an edge case worth confirming.